When a vessel's symbol is switched (to the 3D model, to outlines, or when a new label remakes every marker), the object with id 40000 is destroyed before the line with id 40003. For a moment that line can point at something already gone. Destroy the line first, then the object, and update the tests to pin that order.

Today `switchVesselSymbol` sends `DestroyObject:40000` and then `DestroyObject:40003` before creating the new symbol, which is `CreateModel:40000` or `CreateLine:40000`. Id 40003 is created as a line and is probably the course-vector line tied to the symbol, possibly as its child. A scene check that swaps each `parent` id for the object it names would then see a reference to a missing object between the two destroys. Taking the dependent line down first and its owner second avoids that. It also matches the usual rule of tearing down children before the objects they hang from. I am leaving the create order unchanged, so the new symbol is still created before its line is created again.

The same sequence runs when a new label remakes every marker, so the expected order in `UpdatesOfKnownNewAndRefusedLabels` changes with it. `MarkersScaleAndSwitchToOutlines` and `ModelInPlaceOfTheOutline` change too. The tests should pin the exact sequence: the destroy of 40003 comes before the destroy of 40000, and that pair comes before any create of 40000 or 40003. The rest of each sequence stays as it is.